The C++ sources use a brace and wrapping style that no longer matches the one the project wants. Function and constructor bodies open their brace on a line of its own. Some one-line helpers stay on a single line while others do not. Many statements run wider than the rest of the codebase, which makes them hard to read side by side and in reviews. The sources, including the JSON-RPC protocol code, the server and the tests, should follow one consistent layout. Behaviour, messages and wire output must stay exactly as they are.

The protocol file defines the JSON-RPC request and response types. It covers the anonymous-namespace helpers parse, isValidId and compact, the RpcFailure constructor, RpcRequest::toJson and fromJson, and the RpcResponse factories success and failure along with its toJson and fromJson. Every function definition apart from isValidId and compact puts its opening brace on a line of its own. The RpcFailure constructor ends with an empty brace pair spread over two lines. isValidId and compact are squeezed onto one long line each. A few statements run past the width the project now wants, namely the InvalidRequest throw for a missing method name and the hand-built success body in RpcResponse::toJson.

Nothing is broken functionally. What is needed is a consistent layout across the sources. The server file and the packet-serialisation file have the same Allman braces and long lines, and so does the request-check test. Fixing only this file would leave the codebase mixed, so every source that the project's formatter covers should be reformatted in one go. That probably means the formatter configuration changes first, with the sources then regenerated from it, rather than being edited by hand.

I want the formatter to do this, not hand edits, because hand edits drift and the next automatic run would undo them. The new layout attaches opening braces to the function signature. It no longer allows short function bodies on one line, so isValidId, compact and modulePath each get a normal three-line body. Empty bodies such as the RpcFailure constructor collapse to {} at the end of the initializer list. Long expressions are broken at a narrower column. The message strings stay intact, and long argument lists wrap after the opening parenthesis, after the first argument or at a binary operator.

The main risk is in RpcResponse::toJson, which builds the success response by concatenating string literals with idText.mid(1, idText.size() - 2), data.toJson() and the compacted out array. Rewrapping that expression must only move line breaks between operands. It must not split a literal, change the order of operands or touch the escaped quotes. Otherwise the bytes sent on the wire change. The same care applies to the Portuguese messages, such as "A requisição não traz o nome do método.", and to the QStringLiteral arguments in the server's httpFailure. Those texts are compared by clients and probably by tests, so not a character may change, accents included. The comments also stay word for word.

The rest can stay as it is. No identifiers, signatures, includes or logic change. The namespace-closing comment stays. Any CI step or script that checks formatting should then pass against the new configuration. It is worth checking whether one exists and pointing it at the updated settings.

For verification, the existing suite is the real guard. The RequestCheck test, which runs every malformed request against a TestServer and expects its error code, must still pass unchanged. So must the packet round-trip tests, which cover appendCell, appendDate, readCell and the midnight cache. A byte comparison of an RpcResponse::success serialisation before and after would confirm that the hand-built JSON is identical. A formatter dry run on the whole tree should report no further changes, so the layout stays settled.